The scripting bindings for posing statues call a helper whose name no longer matches the track module's naming scheme for statue pose lookup. Both posing entry points should use the track module's consistently named accessor, so the code builds cleanly and reads consistently across files.

Both pose_statue and pose_statue_from_sequence fetch a writable track_statue_pose for a statue index and bone count through statue_pose. They then copy into it, or bail out with 0 when it returns null. The track side is probably being renamed so its accessors share a prefix with the type, track_statue_pose_get. These call sites would then stop compiling or point at a stale name. I'm only swapping the callee name here. The argument order, the null check and the memcpy into rest and centre stay as they are. The earlier validation also stays: a negative statue, bones outside 1..SCRIPT_MAX_BONES, non-finite inputs, and a missing sequence or NaN time.

I'd rather rename than keep a shim alias under the old name, because leaving two names for the same lookup invites drift. I still need to grep the rest of the project for other statue_pose callers and update them and the header declaration. A test should check that both script functions still return 0 on a bad statue index. It should also check that a valid call writes the rest and centre arrays as before.